Everything in the Halvane program sits in a single flat `halvane` namespace. The document, the signal types, the design configuration, the measuring procedures and the application layer all share one scope. Nothing in the code shows which layer a name belongs to, and the application's job service cannot be told apart from the procedures it drives. We want each layer to have its own sub-namespace, with the application-level jobs service in the application layer and referring to the other layers by their qualified names. This makes dependencies between layers visible and keeps names from colliding.

Today the jobs service header declares `JobsProcedureService` directly in `halvane`. It derives from `ProcedureService` and `TargetJobs`, takes `CHalvaneDoc&` in all its overrides but the Auto Detect overload, and uses `CCurveSet`, `TargetConfig`, `ICalibrationSource` and `WizardDialogController` unqualified. All of these resolve because they share that one namespace. The implementation calls the free procedures as `halvane::RunMeasurementProcedure` and similar, so that they are not shadowed by the member functions of the same name. Once the layers are split, those names no longer resolve from one common scope.

I am placing the service in `halvane::app`. Its bases and the document type come from `halvane::document`, the curve sets from `halvane::signal`, `TargetConfig` from `halvane::design`, and the calibration source and wizard controller from `halvane::procedures`. The forward declaration of `ICalibrationSource` has to move into its own `halvane::procedures` block before the `app` namespace opens. A plain forward declaration inside `app` would declare a different, unrelated type. I am qualifying each use explicitly rather than adding using-directives in the header. A using-directive in a header would leak to every includer and undo the separation. In the source file the member functions still have to call the free procedures with a qualifier, now `procedures::RunMeasurementProcedure` and the rest. Without it, unqualified lookup inside the member would find the member itself. `CAutoDetectXOvers::kFailedText` also needs the `procedures::` prefix.

The override signatures must still match the base exactly. If `ProcedureService` and `TargetJobs` have moved to `document`, every parameter type has to name `document::CHalvaneDoc`, or the `override` checks will fail. The same applies to the Auto Detect overload that takes `std::array<signal::CCurveSet, 2>` and `design::TargetConfig`. `Options::wizardSetUp` keeps its shape and names the environment type through `procedures::`. The constructors, `SetMainWindow`, `MainWindow()` and the private members do not change, and neither does the behaviour.

Other code has to follow. The source file moves to `halvane::app`, and `kNoCurves`, `WaveRecorder` and `MeasurementServices` get qualified there. The tests that derive from `ProcedureService`, or call `RunMeasurementProcedure`, `RunAutoDetectXOvers`, `RunRecalcTarg`, `RunEqCalcProc` and `RunUploadProc`, need the new qualifiers. So do the references to `MainFrameHost` and the speaker-selection and repeat shells, which now live in `app::models`. The existing end-to-end tests already pin the behaviour down: one drives the frame's jobs through `JobsProcedureService`, the other goes from measurement through to upload. If both still build and pass unchanged in what they assert, the move is purely structural. I still need to check any other includers of this header.